FxChorus and FxPhaser each carry their own copy of the same feedback-and-mix machinery: depth, feedback and mix fields with setters and getters, per-channel feedback ramps, a dry/wet mixer, last-output memories, the sample rate, and an update step. ModulationEffect then repeats the same chorus/phaser branch in setDepth, setFeedback and setMix. The copies can drift apart, and every fix has to be made twice. The engines should share that behaviour. ModulationEffect should forward these settings to whichever engine is active in one place, and its behaviour should stay the same.

Right now setDepth, setFeedback and setMix in ModulationEffect each store the value. Then they branch on mode. In chorusMode they call the chorus setter and chorus->update(). In phaserMode they do the same with the phaser. In any other mode they do nothing, which is the bypassed case. The three bodies differ only in which value they store and which setter they call. The branching exists because FxChorus and FxPhaser are unrelated classes that happen to have the same setDepth/setFeedback/setMix/update members.

I'm moving that shared state into a common base, FeedbackMixStage. It holds depth, feedback, mix, the ramps, the mixer, lastOutputs and sampleRate, plus the setters, getters and update(). Both engines derive from it and pass their own default depth to its constructor; the phaser's is 0.5f. Once that base exists, ModulationEffect needs only two small helpers in an anonymous namespace. The first maps mode to a FeedbackMixStage pointer, or null when neither engine mode is selected. The second takes that pointer, a member-function pointer to a setter, and the value. If the pointer isn't null, it calls the setter and then update(). I considered a virtual interface, but it isn't needed, because the setters live non-virtually in the base.

The member-pointer type has to match the base setters exactly, including noexcept, so FeedbackMixStage must declare them noexcept taking float. The engine .cpp files have to delegate prepare/reset to prepareStage/resetStage and move their loops into processChannels. setCentre stays engine-specific. Tests should check that a setting reaches only the active engine, triggers an update, and is ignored when no engine mode is selected. The stored value should still update in every mode. Chorus and phaser output should match what they produced before the refactor.